The BreakerBox unit tests repeat what the hardware end-to-end tests already check. The plain reply case, the silent device, a successful cable switch and finding the box on COM3 after a port that won't open and a port with other firmware are all covered there. Two suites then fail for the same reason and need upkeep twice. The unit tests should keep only what end-to-end runs cannot easily reach: odd bytes in replies, long replies, read failures, and the no-box search, which should also show that every port it opens is closed again.

Today, TheReplyIsTheLineAfterTheEcho runs a table of exchanges through a FakePort. The table covers a clean "HDMI=0\nOK\n" reply, NUL bytes mixed into the stream, an empty reply line, CRLF endings, a reply longer than 255 characters, a silent device, an unterminated reply and a failed read. After the table, the test checks that SwitchHdmi(true) succeeds on "OK", that an empty reply fails, and that both commands were written. A separate test, TheBoxIsTheFirstPortThatAnswersVersionOnePointZero, builds the COM1/COM2/COM3 scenario, checks the search order and that the other firmware's port was asked "FWVER?" and closed. It then runs the no-box search for the error message.

The problem is overlap. The hardware end-to-end suite has a test whose name starts ABoxOnCom3SwitchesTheCable. From that name it probably covers a reply, a silent device and discovery on COM3 after a silent port and another firmware. I still need to read it to confirm before I drop anything. The audio, telemetry and file-path suites are being trimmed in the same way, so this follows one rule: a unit test stays only when it pins something the end-to-end run cannot.

For the reply table, I keep the entries that are awkward to produce with a real device: NUL-laced input, an empty line, CR kept in the reply, truncation of a long line, an unterminated "OK" that times out, and a ReadFile failure. The timeout message currently sits in a shared constant used by two rows. With one row left, I inline the text "Timed out waiting for a reply from COM port\n". I drop the clean reply and the silent device, and the SwitchHdmi(true) check along with the written-log assertion. The empty-reply SwitchHdmi(false) check stays, because it is the rule that an empty reply is not a switch. Short comments will point readers to the hardware test so the coverage stays traceable.

Rather than delete the discovery test outright, I turn its no-box half into something stronger. In the current version every port fails to open, so nothing can be left open. In the new version COM1 still does not open, but COM2 through COM10 each return a FakePort answering "Version 1.1". The search then has to ask every port, reject each one, end at COM10, print "Could not find breakerbox attached to any COM port", and close every port it opened. That closing behaviour is what a real machine rarely shows.

The indexing needs care. I size ports at 10, one per name, and pick the log by tried.size() - 1 after pushing the name, so COM2 uses ports[1]. COM1 returns nullptr, so ports[0] is never used, and the closed-check loop starts at index 1. It reports the port name on failure. Because the lambda now returns both nullptr and a unique_ptr to FakePort, it needs an explicit return type of unique_ptr to SerialPort.

I give up a few checks: that the other firmware's port saw exactly "FWVER?\n", and that the box is the port returned. I am accepting those as end-to-end territory. The remaining unit tests should pin the table of odd replies, the empty-reply switch failure, the full COM1 to COM10 walk, the close of each opened port, and the exact not-found message.